During a transfer, the progress bar can jump back after the device confirms completion or the transfer times out. A value worked out on the transfer thread can arrive after the final 100. Once 100 is shown, later progress values must not replace it, and progress must never go backwards.

Today updateProgress runs on the transfer thread. It clamps the computed percentage to 99 and never lets it fall below m_lastProgress, then emits setProgressValue directly. The completion and timeout handlers emit 100 on their own. The atomic only orders what the transfer thread computes, not what the receiver sees. A value computed just before the device's last answer can be delivered after the 100 and overwrite it. I could push the 100 into m_lastProgress, but the transfer thread may already hold an older value. So I route every shown value through one member that runs only on the manager's own thread. updateProgress queues it with invokeMethod and Qt::QueuedConnection. That member drops anything below m_shownProgress and anything other than 100 once 100 is shown. m_shownProgress is reset in startTransfer, and both places that emitted 100 now go through it.

The existing test has to call processEvents before it checks the first emitted value. A new case queues an update, calls showProgress(100), then drains events. It expects the values to stay {37, 100}.